Importing a policy export file looks at the path to confirm it names a regular file. It then opens that path again, and later attaches it again by path. If something else, such as a FIFO, is renamed over the path between those steps, the open can block for good, or the import can read a file other than the one it checked. The import should read and attach exactly the file it looked at.

Today OpenMarkedFile first calls plat::IsRegularFile on the path. It then calls CppSQLite3DB::openReadOnly with the same path string. ImportFrame::Attach later runs an "attach %Q as ImportedDB" statement with the path again. That makes three separate lookups by name. A swap between any two of them defeats the check, and a FIFO swapped in makes the open hang. The cause is that the wrapper only accepts a path. I'll let the caller open the file once, without waiting, and inspect what it opened. The wrapper then takes that held descriptor. openWith gains an optional VFS argument so SQLite can read the file through the descriptor's name rather than the path, and the connection keeps the descriptor in m_held until close(). An "attach" that still formats m_strFile would reintroduce the path lookup, so attaching goes through a wrapper method that reuses the held file's name.

There is one edge case with attaching read-write by a descriptor's name. No journal file can be created beside that name, so the journal for that schema has to live in memory. A file that is not held fails the open the same way a missing one does. The test should rename a FIFO over the path after the check and confirm that the import neither blocks nor reads the swapped-in file. It should also confirm that paths containing apostrophes still attach correctly.